ExactAvx512, the AVX-512 VBMI path that matches sixteen pixels at a time, rebuilds its 64-byte shuffle index in a stack array on every call, with a scalar loop, before it does any work. The table never changes, so this is wasted setup on a hot path. The index should be fixed once and loaded directly, while the routine's results and its template instantiations stay exactly as they are now.

Right now each call to ExactAvx512 declares an aligned 64-byte stack array, fills it in a loop where byte j becomes 3 * (j / 4) + j % 4 for the first three bytes of each 32-bit lane and 0 for the top byte, then loads it with _mm512_load_si512. That index depends on nothing passed in. It is the same for every call and for every Held instantiation, so the loop runs again for no reason. The compiler might fold it, but nothing makes it do so, and the scalar loop sits in front of the vector code.

I'll move the table to namespace scope as a constexpr object whose constructor holds the same loop. The values are computed at compile time, alignas(64) keeps the aligned load valid, and the zero-initialised member meets constexpr rules before the loop writes it. A plain brace-initialised array of 64 literals would also work, but the loop form keeps the formula readable and keeps the meaning of the zero top byte next to it. That byte does not matter, since kPixelBytes masks it off. Nothing else in the function changes. A test should check the table against the formula for all 64 entries and compare ExactAvx512's output with the scalar path on VBMI hardware. Widths that are not multiples of sixteen are worth covering, so the tail handling gets exercised.